The test helper that spawns a child process can hang intermittently when other threads are running. In the forked child it builds the argument array on the heap before exec. If another thread held the allocator's lock at fork time, the child deadlocks. The child should do no allocation at all between fork and exec.

Right now `Spawn` forks, and the child then redirects stdout and stderr with `dup2`, clears the signal mask, and only then fills a `std::vector<char *>` from `args` before calling `execv`. Filling that vector allocates. After `fork` the child has a single thread, but it inherits whatever locks the other threads of the test process held at that moment. If one of them was inside malloc, the child blocks forever on the heap lock and the test hangs.

The fix is to build `argv` in the parent before `fork`. The child still sees the pointers into `args`, since its memory is a copy of the parent's. After the fork, the child keeps only the `dup2`, `sigemptyset`, `sigprocmask`, `execv` and `_exit(127)` calls, so nothing in it allocates. I'll also add a comment saying the child must not allocate, so nobody moves the vector back later. A test can't easily force the race. It should still check that spawning works while other threads keep allocating, and that a missing binary exits with status 127.